Today the program looks for dbconfig.ini only in one folder, the executable's. When the file is missing, the user sees a bare "File not found." and nothing more. When the server address on line 2 is blank or malformed, the login fails later with an unhelpful driver error. An installed program needs to look for its configuration in more than one place. When something is wrong, the message should say in Chinese which files were looked at, or which file and line is bad and what that line should contain. Then a user or administrator can fix the configuration without guessing.

Right now readServerAddress takes a folder and joins "dbconfig.ini" onto it. If the file does not exist it throws IoError("File not found"), and if it cannot be opened it throws IoError with the device's errorString. Otherwise it hands the content to serverAddressFromConfig, which returns line 2, or an empty string when there is only one line. That design knows about exactly one location. Its message names neither the file nor where to put it. An empty or garbled address passes through silently into connectionString, so the first sign of trouble is the database driver's error at connect time.

I want the reader to take an ordered list of candidate paths and read the first one that exists, returning both the path it used and the address. The file comes back with the address because any later complaint about line 2 must name the exact file. Who builds that list can be decided elsewhere; the login form should probably get it from its context's locations. An unopenable file that does exist should stop the search with its own error instead of falling through to the next candidate, since silently reading a different config would hide the real problem. When nothing is found, the message lists every path tried, in native separators, and says what belongs on line 2. These are configuration problems, not generic I/O, so they get their own error type and this file no longer needs DbError.h.

For validation I am not making the reader reject a bad address. A one-line config still reads and still gives an empty Data Source, so startup behaves as before. The check happens at login, before connecting. serverAddressProblem reads the address the way the driver does. It trims the whole address; a comma marks a port, otherwise a backslash marks an instance. The cases: empty means "该行是空的". Nothing before the separator means a missing host. A port must parse as an integer from 1 to 65535 after trimming. A backslash with nothing after it means a missing instance name. The comma wins when both are present. serverAddressError then wraps a problem into "配置文件 … 第 2 行有误: …" with a fixed statement of what line 2 should look like. The "what should this line be" text is a parameter, so other line checks can reuse the shape.

The login form needs changes too. It reads the config through the new function and remembers a read error so that every later login attempt throws the same message. Before connecting it calls the check, so a bad address is reported rather than the driver's error.

Tests should pin down the following. The first existing file wins. The second file is used when the first is missing. The current directory is ignored. A missing config names every path in order, and an unreadable one names its path. There is a table of address problems: blank, leading comma, ports 0, 65536 and non-numeric, a trailing backslash, and spaces around the parts. At startup, a one-line config leads to the exact line-error dialog at login.